The import, the export and the benchmark setup each carry their own copy of the loop that reads stored contacts from the Customers table and turns each row into saved form. These copies can drift apart. I want one shared way to read saved contacts so that all three stay consistent.

Today the import opens "SELECT * FROM Customers". It looks up column positions only when the result has rows, then reads each row's text into ContactValues, runs AsSaved on it and inserts KeyOf into the present set. The export and the benchmark setup repeat the same loop. Their differences are what they do with each saved contact, whether `at` is a vector or an array, and that the export also reserves output space from RowCount. I plan to move the loop into ContactFitting as a function that takes a TSQLiteDatabase and a query and returns a vector of saved contacts.

I am choosing to return a vector instead of taking a callback. That keeps the call sites simple. The cost is holding all rows in memory for the import's key set, which seems acceptable. The export now reserves output space from the vector's size rather than RowCount, and it writes after the database is closed. The guard for an empty result has to stay so that column lookups never run on zero rows. A test should pin down that the import's duplicate detection and the export's output are unchanged, including when the table is empty.